FileLock::acquire's bounded-wait retry loop is copied word for word into both the Windows and the POSIX lock files. Any change to the wait behaviour has to be made twice and kept in step. One shared implementation should serve every platform, and it should behave exactly as it does today.

Right now this Windows lock file defines FileLock::acquire itself. It computes a steady_clock deadline from the wait argument and calls try_acquire in a loop. It returns at once on success or on any error other than Refused, returns a Timeout error "lock stayed held" once the deadline has passed, and otherwise sleeps 5 ms before trying again. The POSIX file has the same body. Only try_acquire really needs the OS, so I am moving acquire into a new portable source file that includes platform/lock.h. Each platform file keeps just try_acquire. This file then drops its acquire definition and its <thread> include, which only the sleep used.

The build has to compile the new file on both Windows and POSIX, or acquire goes unresolved at link time. That needs a look in the build files. A zero wait should still make exactly one attempt. A test should pin three things: success when the lock is free, an immediate return on a non-Refused error, and Timeout when another holder keeps the lock past the wait.